The volume curve exists only as an arithmetic formula inside one function. Other code needs the gain of every volume 0..127 as a table, and it needs the reverse lookup from a gain level to a volume. The master gain also truncates v × 4096 / 127 where it should round.

Right now VolumeCurveValue clamps the volume to 0..127 and works out (v/127)² × 32768 every time it is called. The header says nothing about that shape, and there is no way to go from a gain level back to a volume. Code that wants to show or snap a gain to a mixer volume would end up rewriting the formula. I'll publish the curve as a 128-entry constant array, gVolumeCurve, with its size exposed as kVolumeCurveSize. VolumeCurveValue stays a clamped index into it. I'm building the table with a constexpr function, so the values match the old formula exactly. That is better than adding a second formula for the inverse, which could drift from the first.

For the reverse lookup, LookupVolumeCurveIndex, the curve is monotonic, so lower_bound gives the smallest volume whose gain is at least the level. Levels below 1 map to 0. A level above 32768 would land past the end, so it clamps to 127. Tests should cover both edges and the round-trip lookup(curve[v]) == v for the volumes where the values are distinct. Separately, gMasterGain switches to MulDivRound32 so it rounds, and the header comment is updated to say so.